Every subscription in our rclcpp layer logs rclcpp's "incompatible QoS" warning when a publisher's QoS cannot match it. Nothing can replace that warning or turn it off. A subscription that handles the mismatch itself, like our publisher-following stream subscriptions, still fills the log with warnings about a situation it already resolves. Subscriptions need to honour SubscriptionOptions the way upstream rclcpp does. A user's incompatible_qos_callback should receive the event in place of the warning, with the counts and the policy involved. Setting use_default_callbacks to false should silence the warning entirely.

Today SubscriptionBase always passes the result of incompatible_qos_warning(node_base, topic_name) to the DdsReader as its incompatible-QoS handler. Because the options never reach the base, nothing a caller sets in SubscriptionOptions has any effect on this event. The fix is to pass the SubscriptionOptions into the SubscriptionBase constructor and choose the handler there. If event_callbacks.incompatible_qos_callback is set, I wrap it so the Fast-DDS RequestedIncompatibleQosStatus becomes a QOSRequestedIncompatibleQoSInfo. Otherwise the existing warning is used while use_default_callbacks is true, and nullptr when it is false. Converting the status needs the rmw policy-kind enum and the incompatible-event status struct. It also needs a mapping from Fast-DDS QosPolicyId_t to rmw_qos_policy_kind_t, with RMW_QOS_POLICY_INVALID for any id that has no counterpart. The callers that build SubscriptionBase probably have to forward the options too, so that needs a look. On the stream side, the publisher-following subscriptions can then pass an empty callback, since they resolve reliability themselves.

Another option is to keep the warning and filter it in the logging sink, but that is brittle and does not match rclcpp semantics. Choosing the handler once at construction keeps the reader as it is.

The test creates a best-effort (SensorDataQoS) publisher and three reliable subscriptions on the same topic: one with its own callback, one with use_default_callbacks false, and one with the defaults. The warning from the default subscription tells me when the others would have spoken. After a short settle, I check that exactly one log line mentions the topic. I also check that the user callback fired exactly once, with total_count 1, total_count_change 1 and last_policy_kind RMW_QOS_POLICY_RELIABILITY. Any duplicate delivery or a wrong policy mapping would show up there.